The colour and transparency list editor can change the wrong part of an XVM config, or write something XVM cannot use.

When a key appears more than once in an object, XVM reads the last one. The editor finds a copy of the list, which is probably the first, and edits it, so saved changes have no effect. Any list or value that a later key replaces should still be shown, but never written, and the editor should say which key and line replace it.

The colour boxes also accept any reference or any dotted name. They should accept only the names the page offers, ignoring letter case. Named lists defined under "def" should be recognised even when their names are not known in advance.

At present fileColorText turns "#RRGGBB" or "0xRRGGBB" into a quoted hex colour, and passes "null" through. It also passes through any text that isReferenceToken accepts. Any other text that matches a dotted-name pattern becomes a reference to that name. The list readers locate their block with places.findBlock and read every member from there. namedListPrefixes only knows the names it is given. Nothing checks whether the object that holds a list repeats the list's key further on, or whether a member inside a list repeats an earlier key.

That is the cause of both problems. JSON objects can repeat keys, and XVM reads the last one. An edit to a copy that a later member shadows is silently lost, and it can also mislead the user. On the colour side, a reference to a name the file does not define cannot be resolved, and the pattern lets such names through.

I will keep findBlock as it is, since it probably has other callers, and put a resolver on top of it. listBlockAt walks from the list up through each enclosing object, using lastMember to find the member XVM actually reads for that level's key. Levels inside an array, and levels with no key, are skipped. If the last member at some level is not the one we came through, the list is marked replaced, recording that key and the line of the later member. There is one exception, at the list's own level: if the later member is the same kind of list, with the same bracket, I follow it and use the later copy instead. Inside a list, replacingMembers scans the items backwards with a hash of each key's last line. That is linear, and it gives every shadowed member the key and line of the member that replaces it. Callers can then read such values with writing turned off.

For colour text I replace the pattern with offeredName. It strips a leading "#" or unwraps ${"name"}, allowing blanks inside the braces. It then matches the result against the offered names without regard to case and returns the offered spelling, so the written reference matches the file. This means fileColorText needs the names, and every caller must now pass them. A reference typed with anything beyond a lone quoted name is no longer accepted, and "null" still passes through. Text that names nothing offered gives an empty string, which no save writes.

namedBlocks gathers the known names first. It then adds every object member of "def", deduplicating by opening position with a QSet so that a block reached both ways appears once. namedListPrefixes builds on it and keeps the first prefix per name. I also split the number part out of isBareValue into isNumberToken, so other code can use the strict JSON number form. isThresholdText is a separate check for typed thresholds: it allows an optional minus and digits with an optional fraction. On the reader side, the colour and alpha readers move to findListBlock. They carry replacedBy, and disable writing of replaced rows and values. The alpha row reader no longer reads the threshold as a decimal itself. Those callers still need a review.

Tests should cover these cases:
- A list whose parent object repeats the key with a scalar: it is reported as replaced, with the right line.
- A list repeated as the same kind of list: the later copy opens and is not marked replaced.
- A repeated member inside a named list: every earlier copy gets the key and line of the last one.
- offeredName with "#DEF.AL", with ${ "def.al" } and with an unknown name.
- fileColorText with a hex colour, "null", an offered name and unrelated text.
- namedBlocks picking up an unlisted object under "def" without listing any block twice.
- isNumberToken rejecting "05" and "1.".